Many widget classes expose public getters for their internal child widgets (labels, buttons, tray icon, panels) that exist only so tests can reach inside. This widens the public API and ties it to layout details. Tests should reach those parts another way, and the classes should keep only the accessors real callers use.

Right now QuickAddPanel hands out its locked notice QLabel, QuickAddPopup hands out its QuickAddPanel, and TrayQuickAdd hands out its QSystemTrayIcon. Each is a one-line accessor returning the member pointer. As far as I can tell these exist for tests, like the "For tests." getters on the other pages. Every such getter makes an internal widget part of the class's contract, so renaming or rearranging the layout breaks callers that should not care. I am dropping lockedNotice(), panel() and trayIcon(). I keep form(), popup(), setLockedCheck and showsLockedNotice(), because behaviour checks and real callers go through those.

The replacement is a small test helper that finds a child by type and object name, with test::child<T>(parent, "name"). It is the same lookup a screen reader or layout check relies on. I prefer it to friend classes or a test-only subclass, which would still couple tests to member names. This only works if each child that tests need has a stable objectName, so I still need to check that the notice label, panel and tray pieces are named. Any test that called the removed getters has to switch to the helper. The helper should fail loudly when a name is missing, so a renamed widget shows up as a clear test failure and not a null dereference.